While a match runs there is no way to see what a player believes: where it thinks it stands and faces, where it thinks the ball is, where the ball tactics send it, and which teammate it has elected to go for the ball. A player started with a `--draw` host:port option should send these beliefs, with its behaviour and the play mode, to a RoboViz-style viewer after each cycle that carried vision. Everything must be in the server's field frame on both sides, so that drawings from both teams line up with the real field.

The agent keeps its beliefs in its own team's frame. The existing localisation test already compares `abs_->cod_` with the robot's position rotated and mirrored per side, as (-own_y, -own_x). A viewer draws in the server's frame, so I plan a call on the agent, `GatherBeliefs`, that converts those beliefs, including the mirroring for the right side. I also want a `SawThisCycle` query so callers draw only after cycles whose message carried vision. Without vision there is nothing new to show.

I keep this in the agent as a read-only call made after `Run` rather than sending from inside `Run`. That keeps the network out of the agent. It also lets `Sim3D` send only after `PutMessage`, so drawing never delays the answer. `Agent.h` only needs to forward-declare `draw::Beliefs`. Behaviour and play mode travel as text. `BehaviorName` becomes a public static so the drawing can reuse the trace's names, and `GatherBeliefs` gets a comment that its texts stay valid until the next cycle. The no-allocation test should cover the drawing path too, because the cycle runs 50 times a second and must stay off the heap. Its cycles should therefore send drawings to a listener and check that `Failures()` stays at zero.

In this test file, the `Landmarks` helper only produces the flags and goalposts. The beliefs include the ball, so I extend it with an optional ball on the centre spot, 0.042 m high. I gate it behind a `ball` argument that defaults to false. That way the localisation test keeps exactly the `see` text it has now.

The new test should pin down the frame conversion on both sides and the three cases of the elected mate. In the first case, number 2 goes for the ball itself. Its target should then be 0.2 m behind the ball on its own side, at (-0.2, 0) for the left team and (0.2, 0) for the right, and the mate should be its own position. In the second case, number 5 on the left has heard nobody and should have no mate. In the third, number 5 on the right hears teammate 2 report (-2.2, 0) in its team's frame. The mate should then come out at (0, -2.2) in the server's frame, which exercises the same rotation and mirroring as the player's own position. The target should always be present, since without a ball task it falls back to a formation place. For the two number-5 cases I check only that it exists.

For each case, the test also checks the player's number, the side letter, the position within 0.3 m, and the heading as a unit vector (cos facing, 0) within 0.1. The ball should be within 0.3 m of the origin, and "WALK PlayOn" should come back for behaviour and play mode. The estimators need time to settle, so I run 150 cycles at 0.02 s and clear `side` after the first message. Before gathering, I assert `SawThisCycle`. I need `<optional>` for the expected target and mate, and the test must include `draw/Beliefs.h`.

Elsewhere, `Sim3D` needs the option itself, with a default of port 32769 when only a host is given. Parsing should reject a missing host, a port outside 1 to 65535 and an unresolvable name, each with one line and exit status 2 before any connection. The process test should check the drawings after messages with vision, and that the player plays on with one line when nobody listens.